The calculator reports formula results, but it gives no way to see how the chosen oscillator circuit, with the values typed in the boxes, actually behaves. Users want a way to open a simulated waveform from the 工具 menu, with a shortcut, and compare it against the ideal waveform from the formula. The view should keep up as the circuit or the values change.

Today the main window's header declares one Tools entry, openDesignDialog, plus the menu builder that lives apart in form1tools.cpp. The box texts are gathered only inside Command1_Click. I want a second Tools action that opens a scope window. It should not be modal like the dialog, because the user keeps changing circuits and pressing 计算 while it is open. So Form1 holds it in a QPointer<ScopeWindow>. The window is created on demand, marked WA_DeleteOnClose, and the pointer nulls itself when the window closes. Reopening builds a fresh window; while one exists, triggering the action only shows, raises and activates it.

To keep the window in step, I pull the box-gathering loop out into boxTexts(). A small followScope() passes *circuit_ and those texts on, and does nothing when no window is open. I call it from select, followPage and Command1_Click. In Command1_Click it has to come before any message box that waits for the user. A public scopeWindow() accessor lets tests find the open window. Tests should check that the Tools menu now has two items with mnuScope second, that the ideal trace draws at once, and that the simulation run finishes.